Three places cut a sloping line's ink into short pieces, each widened by a margin: leader ink, frame edges, and long sloped lines recorded by the scene. Each repeats the same loop with its own step and margin. They should share one behaviour so they cannot drift apart.

Today leaderInk cuts a leader into pieces of at most 2 units, widened by 0.75 on each side. frameInk cuts a leaning cell edge into pieces of at most 8 units and leaves a straight edge as one piece. Scene::record cuts a long sloped line into pieces of 4 × max(penSize_, 1). All three interpolate the two ends, normalize the box and adjust it by the half width. I'll declare one function in the shared header, next to isLine and overlaps. It takes a QLineF, a step and a half width, and returns the pieces as a vector. That means this header now includes <vector>. Whether it needs anything more for QLineF still needs a look.

Each caller keeps its own step and margin rather than sharing a fixed one, because those values differ. The helper always makes at least one piece. For a straight frame edge I pass an infinite step, so ceil gives 0, the minimum gives 1, and the edge stays a single box. leaderInk keeps its early return for a null leader. Scene::record gives no zero count: its guard requires the length to exceed 20 × max(penSize_, 1), so there are at least five pieces. Tests should check:
- a diagonal line gives ceil(length / step) pieces, each widened by `half`;
- the pieces chain end to end;
- an infinite step gives one box, the whole line's box widened;
- a zero-length line gives one widened box.